Several document test fixtures each carry their own copy of the same setup: they record messages from the error window and save and restore the process-wide file version around each test. These copies should collapse into one shared fixture, so that a change to that behaviour happens in only one place.

Right now DocumentHostileTest derives from ::testing::Test. In SetUp it saves Module1::VersionFichier into m_Version and installs an error displayer through Services::DefinirAfficheurErreur that appends to a messages vector. TearDown clears the displayer and restores the version. DocumentFileTest and DocumentFormesTest contain the same block almost word for word. The plan is a shared ErreursEnregistrees fixture under tests/support. The two plain fixtures become aliases of it. DocumentHostileTest does extra work: it calls Preparer and holds tableau and avant. So it can't be an alias. It inherits the shared fixture instead and keeps its own SetUp, which calls the base SetUp first so the displayer is in place before Preparer runs. Its own TearDown, messages and m_Version go away.

The parameterised DocumentHostileCasTest still derives from DocumentHostileTest and WithParamInterface, so that should keep working. Existing tests that read messages must still see a member with that name in the shared fixture, probably protected. The shared fixture's TearDown has to run, so DocumentHostileTest must not override it. No new test is needed: the existing suites passing unchanged is the check, including that the version is restored between tests.